Every place that opens a file dialog for the operator repeats the same steps: show it modally, check it was accepted, check that something was picked, take the first file. Each copy can drift or miss a check. Picking a file should be one shared, consistent operation.

In chooseSavePath, the code calls zv::showModal on the dialog. It returns an empty string unless the result is QDialog::Accepted and selectedFiles() is non-empty. Otherwise it reads the format from the selected name filter and returns the first selected file. chooseBook does the same show-and-take-first steps. So the logic lives in at least two places. I am giving OperatorFileDialog a chosenFile() method that shows the dialog modally and returns the first file, or an empty string on cancel. Callers then stop touching showModal and selectedFiles directly.

Here, the format must still come from the filter. I update it only when chosenFile() returns something, so a cancel leaves the caller's format untouched, as it does now. The filter-following connection and the initial selectNameFilter stay as they are. The other file can probably drop its ui/modal.h include. Any remaining copies of this pattern need a look. A test should pin that cancelling returns an empty string and leaves format unchanged.